The settings file is found only through XDG_CONFIG_HOME or HOME, which does not carry over to systems without those variables, such as Windows. Paths are also turned into text in the platform's native narrow encoding. A folder name with non-ASCII characters can then appear garbled in error messages, or the settings may fail to save. Settings should be found and written in a place tied to the game's own data location, and paths should be handled as UTF-8 throughout.

Today SettingsPath builds the location from XDG_CONFIG_HOME, accepted only when it starts with '/', or else from HOME. It returns nothing when neither is usable, so on a system without those variables the menu's settings are never read or saved. ReadSettings prints a rejected line's path with path.string(). WriteSettings hands path.filename().string() to FileSystem::WriteAtomic. Both conversions go through the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. A name outside that page can then come out wrong or fail to convert.

I am dropping the environment lookup and the cstdlib include. The caller will ask a new SettingsFile(files.data_dir()) for the location, which probably belongs with the other system helpers. It keeps the optional result, so the "no place to keep settings" case still exists. Both conversions here switch to Utf8Of, which goes through u8string. I considered keeping path.string() and changing only the location, but Resolve now builds its parts with PathOfUtf8. A UTF-8 file name is probably what it should receive, and still needs a check against how WriteAtomic's cp932 parameter is treated. The same narrow-string habit has to change elsewhere too: the resume error message, the trace file open, and the SDL load and save calls. Tests should cover a settings file under a directory with non-ASCII characters: it round-trips through WriteSettings and ReadSettings, and a bad line reports the path as correct UTF-8.